Several test files build a scored position from stone lists by hand: laying out the board string, reading it through the loader with a side to move, then rescoring. Each has its own copy of this. Tests should share one way to do it, so the setup stays consistent and cannot drift between files.

In this test file, stonePosition makes a SOB*SOB string of '-' and writes 'x' and 'o' at row*SOB+col. It reads that string with readBoard and the symbol with readSymbol through istringstreams, then calls rescoreAll and findBestCells. The same sequence is copied in at least two other test files. The loader test already has its own BoardText and TempDir helpers, and the forced-win test has its own boardText and loadedPosition. Keeping all these copies in sync is the maintenance cost.

I'll move the board-building and scored-loading into shared test support: a BoardText with place for a list of cells, plus a scoredPosition helper that takes the cell string and the symbol. Then stonePosition becomes a single call and keeps its signature. Its callers keep their behaviour only if the helper reads, rescores and finds best cells in the same order as now, so I need to check that. The engine/host/files.h include goes away here, and the two support headers come in. The existing tests in this file are what should pin down that behaviour.